Killed moves and saves leave hidden files behind in the user's folders. A move into a target folder that is stopped can leave its probe file, and on exFAT its hidden copy. Nothing cleans these up, so they build up beside the user's tracks. The cover sweep has two faults. It keeps the cover of a killed save whose process id has since been taken by a later process. It could also match another program's file that is named in the same form.

Wanted:
- The next move or save removes leftovers whose process has ended, and only those.
- A file still in use stays.
- When the target folder is the book's own folder reached by another path, the move is refused with its own clear message, not reported as a name already taken.

Today `targetFolderIsTheBooksOwn` expects `SaveFileOps::NameTaken` when the target folder is the book's folder under another path. That is a misleading report: nothing else holds the name, only the source itself. I want a distinct `SaveFileOps::OwnFolder` with its own wording. The test then fails outright if `NameTaken` comes back, and it compares the full message: "Cannot move '01.mp3' to '%1': that is the folder it lies in, '%2', reached by another path. It was left where it is." Both paths are in native separators. The file must stay in both views of the folder.

The larger need is the hidden files a move makes. One is the probe, an empty file beside the track that tells a folder reached under two paths. The other is the copy written under a name where the folder cannot make an unnamed file, as on exFAT. A SIGKILL between creating and removing either one strands it in a folder the user sees. Each should carry its process id and be locked while it lives, the same way cover files are. The next move can then remove exactly those whose process has ended and whose lock is free.

To prove the lock is actually held while the copy is written, I hook `fsync`. By then the bytes are in the file. The hook reopens the descriptor through /proc/self/fd and tries a non-blocking exclusive `flock`. It writes "locked" or "free" to a report file and then kills the process. Testing the lock from the parent after the kill would be useless, since the lock dies with the process. After the kill, the test checks that the source is untouched and that exactly one `.corvella-move-` entry holds the whole content. A following move of another track then has to leave only "02.mp3" in the target folder.

`hiddenFilesOfKilledMoves` covers the sweep's edges, one row per case:
- A probe in the book's folder whose process has ended is removed.
- A probe in the target folder whose process has ended is removed.
- A copy in the target folder whose process has ended is removed.
- A copy whose pid belongs to a live process stays.
- A copy another process holds locked stays.
- A probe of a running move stays.
- A file named ".corvella-movie-…" stays, so matching is on the exact prefix.
- A name without a process id stays.

For the surviving target-folder cases, the expected listing includes the hidden file next to "01.mp3".

For covers, pid reuse is the gap. A cover left by a killed save whose pid now belongs to a running process would be kept forever. The fix is to compare the file's modification time with the start time of the process that now owns the pid. The test writes such a cover, sets its time two days back, and expects it gone. The fresh cover of the running process must stay.

I also add two look-alike names that must stay: "backup-of-song-…", whose prefix has the same length as "corvella-cover-", and "corvella-cover_…". Together they guard against a match that checks only length or shape. Last, `namedCoverIsLockedWhileItLives` checks that a named cover written with unnamed files turned off is held locked: a second open is refused the lock with EWOULDBLOCK. The file must be gone once its `TemporaryFile` is destroyed.